GuideChecker::attach accepts a call from any thread and quietly watches that thread's writer state. Called from a thread other than the control's, it then checks nothing the control writes. It should refuse such a call with the control's wrong-thread VbError, so the mistake shows up at once.

Right now attach ignores its vireo argument entirely and just calls impl_->attach(), which hooks the checker into the calling thread's writer state. If someone attaches from a worker thread, the checker watches that thread's state. The control writes on its own thread, so the checker stays silent and nobody notices. The header already says to call it on the control's thread, but nothing enforces that. The control itself already rejects property reads from a foreign thread with vbErrWrongThread, so I read a cheap property, ErrorTrap, and discard the result before attaching. That way a VbError is thrown before any state changes. This reuses the control's own rule instead of storing and comparing thread ids in the checker.

The header comment should say the control refuses another thread. A test should attach from a new thread and expect VbError. It should then attach on the right thread and confirm writer_state().watcher is set, which shows the failed attempt left nothing half-attached.